Every journal entry is already copied to the system log as one flat line. Admins who gather logs across an organisation can't reliably filter those lines by kind of event (a wipe begun, interrupted, finished, or ended some other way) or pull out the target, sequence and hash without parsing text. Where journald runs, the copy should carry a fixed message id per kind of event plus named fields. Separately, a wipe that ends as "wiped-freed-blocks-filled" is wrongly logged as a warning, even though it completed as planned.

Today Journal::append finishes by calling journalfile::writeSystemLog with the text from systemLogLine(record) and a warning flag. That flag is true for any Ended entry whose endState is not exactly "wiped". So "wiped-freed-blocks-filled", which is a successful outcome, gets flagged as a warning, the same as an interrupted or failed wipe. The writer gets only a line and a warning flag, so journald can hold nothing but unstructured text.

The writer's header is being extended with an optional messageId and a LogFields vector of name/value pairs. Both have defaults, so other callers stay valid. On this side I need to classify entries. I'll add a small messageIdOf that returns one fixed 128-bit hex id for each kind of event: begun, interrupted, wiped (covering both wiped states), and everything else. Then I'll derive the warning flag from that same classification in warningEvent rather than keep a separate string comparison. That way the warning and the message id can't disagree, and the freed-blocks case stops being a warning. I keep these helpers in an anonymous namespace because nothing outside append needs them.

The fields come from the record. They are KCC_SEQ, KCC_ENTRY_SHA256, KCC_PHASE as "begun"/"ended", KCC_STATE, KCC_TARGET, KCC_ALGORITHM and KCC_ATTEMPT. For a file target, KCC_TARGET is the file path. For a token it is label, model and serial formatted together. KCC_PLACEMENT is added only when placement is non-empty, and KCC_KEY_BLOCKS_FOUND only when survivors is non-negative, so unset values don't show up as noise. For Begun entries endState is probably empty, so KCC_STATE will be empty. I'll check whether the writer should skip empty values. The writer's journald path also needs to send MESSAGE_ID and these fields, and to keep the plain-line fallback elsewhere. I still need to look at that.

Tests should pin the mapping from phase and endState to message id, including both wiped states sharing one id. They should check that "wiped-freed-blocks-filled" is no longer a warning while interrupted and other ended states still are, and that Begun is never a warning. They should also cover the optional fields being absent when placement is empty or survivors is negative, and the token-target formatting.